Picking a recent file whose library has since been deleted gives the user no feedback, and the stale entry stays in the recent-files menu. Selecting such an entry should report that the file does not exist and remove it from the list, so the menu only offers libraries that can still be opened.

Today the recent-files test triggers the first popup action and checks the global g_Images straight away. Opening a library now runs as a background job and belongs to the editor's document, so g_Images is no longer the right thing to inspect. The test has to call WaitForJobs() first, then check editor.Doc() and compare editor.Library()->FileName() with the .wzl path. The "shown, not opened" check in the start-timer test changes the same way, asserting !editor.Doc().

The new behaviour covers an entry whose file has vanished. The test deletes both the .wzl and its .wzx companion, closes the library through CloseLibrary, and triggers the entry again. It then checks three things: the last prompt message starts with "文件不存在", the popup menu has no actions left, and g_RecentFiles is empty. I assert on the message prefix only, so the file name appended after it does not matter. The handler behind the menu probably needs to check that the file exists before opening it, show the message, and drop the entry from both the stored list and the rebuilt menu. That handler code still needs a look.